Some recent code in the editor repaint tests, the layer cache, the face control's VU frame painting and the drawFrame benchmark helper has lines that run past the project's line-length limit, or that are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites lines nobody meant to touch, which clutters later reviews and fails any formatting check. The code should match the formatter's output, with no change at all to behaviour, assertions or messages.

In the repaint test file, three places are out of step with the formatter. The frameBytes computation in MeterFramesKeptOnlyWhereResampledSmaller sits on one line that probably exceeds the column limit. So do the two keptVuBytes expectations with their streamed "scale … " messages. In FallingNeedleMarksOnlyWhatMoves, the labels.push_back call breaks inside the getLocalArea arguments, where the formatter would break right after push_back's opening parenthesis. None of this is a logic problem. The code simply was not run through the formatter after it was written.

I will re-wrap these lines to match the formatter's output rather than shortening them by hand with temporaries or renames. Hand edits would change the code's shape, and the next formatter run could undo or fight them. The streamed messages stay byte-for-byte the same and are simply moved to a continuation line. The arithmetic of frameBytes, including the division by count before the multiplication by 4, must keep its exact order, because integer division makes the order matter. The same kind of wrapping is needed in LayerCache::draw, in FaceControl::paintVuFrame's draw call with its lambda, and in the drawFrame benchmark signature, so they are handled together.

No new test is needed, since nothing observable changes. The existing EditorRepaint tests should pass unchanged, with the same bounds on worst and keptVuBytes. After re-wrapping, running the formatter again over these files should produce no further edits. That confirms the layout is stable and the noise will not come back.